The `zotool demo` command always runs every step. It creates its work directory and processes the sample data, so there is no way to see what it would do beforehand. Users want a `--list` option that prints the demo's numbered step titles and exits without doing any work.

Today RunDemo, when called, goes straight into printing the version header, resolving WorkDirectory() and showing settings, then works through the steps. The registrar only attaches the action, so the demo subcommand has no options. zotool::DemoSteps() already gives the step list with titles. A listing can simply walk that list and print "N. title" lines, so the output matches what the demo actually runs instead of a hand-kept copy. I'll keep a file-scope bool, bind it with demo.add_flag("--list", ...) in the registrar lambda, and check it first thing in RunDemo. The check has to come before WorkDirectory() or any setting output, so nothing gets created and nothing else is printed. The listing returns 0.

The CLI test that ran the full demo changes to run `demo --list` with ZO_DEMO_DIR pointing at a temp path. It should pin down three things: exit status 0, no "demo done" in the output, and the work directory still absent. Alongside this, the test helper now falls back, when ZOTOOL is unset, to the build's zotool binary if ZO_BINARY_DIR is defined and to plain `zotool` otherwise.